Interrupting a serial line from another thread or from a signal handler should wake a read that is waiting on that line, without touching the line's lazily created per-line state, which is not meant to be read from outside the owning thread. The serial port entry points also keep their active-port pointer inside a single-field wrapper and look it up several times within one call. The wanted outcome is that interrupts reach a waiting line directly, each port operation looks up its line's open port once, and plain per-line values are stored without wrapper types.

Today active_kind() returns a reference to the kind field of an Active struct held by line_state::part under ACTIVE_PORT. Almost every entry point calls it two or three times: serial_close checks it, calls close() through it, then clears it; serial_write, serial_begin_read and serial_read_more check it and then call through it again. Each call is a separate part lookup on the calling thread's line. The Active struct exists only to hold one pointer, and the net notes use the same pattern with a Notes struct around a vector of strings.

The pressure comes from the interrupt path. serial_interrupt currently calls line_state::find for the wake Pipe, from signal handlers and other threads, and walks part storage it does not own. Moving the pipe's write end into an atomic wakeFd on State, set in wake::prepare, lets the interrupt read only lock-free atomics. With that, parts are touched only by the owning thread, and I want this file to follow the same rule plainly: one lookup per call and a reference held for the rest of the call.

I am dropping the wrapper rather than keeping Active and caching a reference to its field. A wrapper whose only job is to default its pointer to nullptr adds nothing if part<T> value-initializes what it creates. That is the condition I must confirm before relying on it. If part builds its object with default-initialization, a raw Kind* would start indeterminate and serial_open would wrongly report the port as already open. The same check covers std::vector<std::string> in the notes, though a vector is well defined either way.

Holding the reference across other work raises an edge case. serial_begin_read and serial_write call serial_line::run_held() between the lookup and the use, and line() is used throughout. If anything on those paths can create a new part and the part storage can move existing entries, the cached reference would dangle. I need to check that part references stay stable while other parts are added. In serial_set_read_timeout and serial_read_more the lookup now happens before the early returns, so those paths may create the part where they did not before. That creates only a null pointer and changes no result.

Tests should pin down several behaviours. A fresh line reports no port: serial_read_more, serial_begin_read and serial_write return -1, and serial_input_waiting is false. A second serial_open without a close returns -1. After serial_close, operations fail again and a new open succeeds. Two threads, each on its own line, keep separate open ports. An interrupt issued from another thread wakes a read blocked on a line whose wake pipe has been prepared.